The UI tests reach straight into the chart input panel's public widget members (the year field, month/day/hour combos, mountain and trigram combos, calendar radios, leap-month checkbox, the dragon button and so on) through the main window. This ties every suite to the panel's C++ layout, so the panel cannot make those members private or be reorganised without breaking many tests. The tests should find these controls the way a user sees them, by their object names, and drive them through ordinary widget signals. Every check should keep its current meaning and expected values.

Today this test class drives and inspects the chart inputs through fields such as `f.window->Inputs->EdtYear`, `cbom`, `cbod`, `cbos`, `cbomin`, `Rdonl`, `Rdogl`, `Chkrun`, `LedtZhuYear`, `CboShan`, `CboGua`, `Button1` and `UpDyear`. Other parts of the window stay as they are: `PageSearch`, `PageMain`, `ChartRecord()` and `MenuAction()`. On the search page, the same tests already look controls up by name with `Named<QLineEdit>(page, "LedtYearS")`. So the search page is tested from the outside and the input panel from the inside.

The problem is coupling. Each test that touches `Inputs->X` needs that member to stay public with that exact name and type. A friend declaration or a set of accessor getters on the panel would keep the tests compiling, but both put test-only surface back into production code. The named-lookup style already in use avoids that. I want a small typed helper in the testing namespace, next to `Named`, that takes the main window and an object name and returns the control cast to the requested type. Taking the window, not the panel, means callers never have to name `Inputs` at all. Fixtures that hold the window as a `unique_ptr` pass `f.window.get()`. The case fixtures that expose `f.window()` by reference pass its address.

There are some edge cases. The lookup fails if a widget has no object name, or if the requested type is wrong. For example, `Rdonl` and `Rdogl` must be asked for as `QRadioButton` and `Chkrun` as `QCheckBox`. The helper should fail the test loudly rather than hand back a null pointer that crashes later. `UpDyear` is the project's own `quorin::ui::UpDown`. If the lookup goes through `qobject_cast`, that class probably needs `Q_OBJECT`, and I still need to check that. Object names must also be unique under the window, or the lookup could return the wrong widget; that needs a look for the names used here.

In this file the change is mechanical. Each `Inputs->` access becomes a named lookup, and the `Rdogl`/`Chkrun` check is split over two lines. Calls like `setChecked`, `SetPosition`, `click()` and `QTest::mouseClick` act on the found widget exactly as before. Elsewhere the same conversion reaches the search workflow, screenshot, case dialog, case database and places tests. There, direct calls to panel slots such as `cbodiZClick()` and `CboShanChange()` after `setCurrentIndex` become `ChooseLine`, so the selection flows through the combo's signal as a user's would. This only works if those slots are connected to the combo signals, which I should confirm. One call, `Inputs->CityCoordinates()`, is not a widget and stays as it is for now.

The expected values must stay exactly as they are. A search result double-clicked from the search page still fills year "2012", month index 2, day 4, hour 6, minute 5, the Gregorian radio set with leap unchecked, dwelling year "1985", mountain 7 and trigram 2. The record still carries dragon mountain 4 and dragon trigram 1. Displayed years "-120" and "-1" still map to astronomical -119 and 0. The dragon dialog run from `Button1` still sets mountain 5, and cancelling it leaves 5 in place. A cancelled reverse-pillar search still leaves the year text unchanged and no chart shown.

When the whole test set passes with no `Inputs->` widget access left, that shows the panel's members can become private. The named lookups then stand in for the user-facing contract.